The tests still reach the core through the catch-all "model/SessionAccess.h" header, and they call sending and dump building as if these lived on Program. The code now places them elsewhere. Sending the edit buffer belongs to ProgramTransfer. Sysex framing sits in the protocol namespace as protocol::SysexProtocol, and the start-up suite still calls it without the namespace. These tests should include only what they use and call each operation where it now lives, so the suite builds again against the new layout and stops depending on the umbrella header.

The start-up tests include "model/SessionAccess.h". That header probably pulled in the edit session, the sysex protocol and the transfer helpers all at once. The tests call SysexProtocol::header() unqualified in two places. The linking test pushes the edit buffer out with Program::sendToEditBuffer(editSession, buffer, false). All three of those dependencies have moved. SysexProtocol now sits inside a protocol namespace, and sending to the edit buffer is a ProgramTransfer function, no longer a static on Program. Once the umbrella header is gone, these calls no longer resolve.

I will make the file name its own dependencies. It needs "model/EditSession.h" for editSession and "model/ProgramTransfer.h" for the send. I will also call ProgramTransfer::sendToEditBuffer with the same arguments and qualify protocol::SysexProtocol::header(). I could add a using-declaration or keep a forwarding static on Program. I prefer explicit qualification, because the neighbouring dump, dropped-file and sysex-file tests now write protocol::SysexProtocol and protocol::SevenBitPacking the same way. Keeping the old spelling alive would hide the new layout. One thing needs no check: protocol/SysexProtocol.h is already included directly in this file. Those other test files add that include directly, as this file already does.

The expectations stay as they are. The header still reads F0012C. The category names stay "Pads" and "Arpeggiator". The command handlers must still be present after a failing step. The edit buffer still goes out as a dump whose first bytes are F0012C, and the send must return true. Those assertions already fix the behaviour. This is a relocation, so the suite passing unchanged shows the moved functions act as before.